The report output code in the form view still reaches straight into the image and OLE editors, and into the interpreter's host port, just to free image handles, release OLE objects, raise errors and run report blocks. The query side has already stopped including the reports header directly. This one remaining set of direct links keeps the module layers tangled. The form view should get these services through narrow port interfaces instead, so it no longer depends on the editors or the interpreter. Report behaviour must not change: the same pages, bands, error messages and cleanup of frozen images and objects.

Right now this file includes the image and OLE editor headers for exactly two calls, both inside external_frozen. There the shared_ptr deleters free an image handle with IMGFREEHANDLE and release an OLE object with OLERELEASEOBJECT, casting the stored void* back to OLEOBJRECORD first. It also includes interp/hostport.h for RAISEERROR, which appears on every failure path in OPENREPORTOUTPUT, OUTPUTBAND, OUTPUTREPORTPAGE and SELECTREPORTBAND, and for report_block, which value_now-adjacent code, run_with_page and the heading/footing probes call. So one form-view file depends on two editors and the interpreter.

The companion work in the exchange layer already routes its calls the other way, through its own port. SELECTREPORTBAND, OUTPUTBAND, report_bound, the open check and show_record all go through qx::exchange::g_above. The evaluation and output helpers now come from ports/evaluation.h and ports/output.h as raise_error, query_report_block and friends. If the form view keeps calling the editors and hostport by name, the layering is still not clean. I want the same shape on this side: a form-view port object that exposes free_image and release_object, and the shared ports headers for error raising and report blocks. I could forward-declare the editor functions instead, but that only hides the link-time dependency. A port makes the boundary explicit and matches what exchange does.

The deleters need care. The image lambda captures the handle by value and copies it into a local before passing its address, because the free routine takes a pointer. I keep that shape and call g_above.free_image(&h). For the OLE object I pass the void* straight to release_object(object, 0). The cast to OLEOBJRECORD moves behind the port, so this file no longer needs the OLE type at all. The release stays wrapped in catch_errors with TRAP_CALLBACK, so a failure during teardown is still trapped. These deleters can run late, whenever the last Frozen copy dies. The port object therefore has to be installed before any report runs and has to outlive every frozen external. I still need to check where it gets wired up.

raise_error must keep RAISEERROR's non-returning behaviour. Several sites rely on it. After the printer check, GetDeviceCaps is called on g_out.printer unconditionally. OUTPUTBAND dereferences band right after its check. If raise_error could return, those would break, so I'll confirm its declaration. The message numbers passed stay the same, including the ternary choice between kInsufficientMemory and kInvalidFormFile or kPrintCommandFailed. query_report_block has to keep report_block's arguments (kind, group or nullptr, and the run flag) and its bool result. The footing and heading heights are only measured when the probe returns true.

Beyond this file, formview/formviewport.h has to declare the port with those two entry points, and something has to implement it on top of the real editors. The ports headers must provide raise_error and query_report_block. Other form-view files that still include hostport or the editors will probably need the same treatment, and the build files should stop letting form view link against the editors directly.

Tests should cover three things. First, a report with an image external and an OLE external frees each exactly once when the frozen state is dropped. Second, the printer and window output paths still raise the same messages on failure: a missing printer, a missing window, a band too large for the selection page, and a closed window mid-report. Third, page heading and footing heights are still picked up when those blocks exist. A build check that this file compiles without the editor and interpreter headers on its include path would pin down the decoupling itself.